When we write a CSV with one delimiter, a field that contains one of the other usual delimiters (a comma, semicolon or tab) goes out unquoted. A reader that guesses the delimiter can then pick the wrong one and split columns incorrectly. Such fields should always be quoted, so that files we write are read back the same way whatever delimiter is detected.

Right now writeCsv quotes a cell when it contains the active delimiter, a quote, CR, LF, or whitespace at either end. So with a semicolon delimiter, "1,5" is written bare. There is a detectCsvDelimiter alongside parseCsv, and it probably counts candidate characters in the text. Bare commas inside fields can therefore tip it toward the wrong delimiter. Quoting only the active delimiter is fine for a reader that is told the delimiter, but not for one that has to guess.

The fix is to quote any cell containing a comma, semicolon or tab, whichever delimiter is in use. I'm keeping the check on `delimiter` itself, because a caller could pass some other character. Whether detection skips quoted regions still needs a look, since this only helps if it does. The header comment on writeCsv has to describe the new rule too. A test should write with ';' a cell holding a comma, and with ',' a cell holding a tab, and check that both come out quoted. A round trip through parseCsv should give back the same cells.